The modular solver can give wrong results when the input is built around the very primes it uses. If the coefficients are multiples of the first primes it draws, the points of the system merge modulo each of those primes. Those primes then agree with each other on a wrong count. The solver should still return the rational answer, for example two points for X^2 + Y^2 − N, Y. This should hold with one thread and with several.

Today the modular run takes primes from a fixed sequence (zp_next_prime in a zp_session gives them in order). It trusts a result once enough of those primes agree. An input whose constant N is the product of the first sixteen of them makes every one of those primes unlucky in the same way. Modulo each, the two points (±sqrt N, 0) collapse into one. The unlucky primes agree among themselves, so agreement alone cannot reject them. The fix has to check the agreed result against a prime that the input cannot anticipate. That is a prime from a walk seeded by the input itself, probably the basis digest and the walk's prime draw the driver tests use. When that prime refutes the result, lifting starts again with fresh primes. Simply taking more primes from the fixed list would not help, because an adversarial input can cover any fixed prefix.

The test builds N from the first sixteen primes with a sign of −1, giving X^2 + Y^2 − N and Y. It solves with 1 and with 4 threads. It checks the solution against GP's count and pins that count to "1 2 2 2". It skips when GP is missing.